The members of `Picture` are written in lowerCamelCase: `image`, `cells`, `filteredImage`, `filters`, `cellWidth`, `flashColor`, `number` and the rest. Nearby state such as `Game().globals.TicksPerFrame` uses PascalCase, so anyone reading or writing picture code has to remember which style each struct follows. Every public member of `Picture` should be renamed to PascalCase, for example `Image`, `Cells`, `FilteredImage`, `Filters`, `CellWidth` and `FlashColor`. Behaviour must not change at all, and all code and tests that touch pictures must build against the new names.

Today the picture tests reach straight into `Picture`'s data members by their lowerCamelCase names. Examples are `p.image`, `p.cells`, `p.filteredImage`, `p.filters`, `p.unfilteredImage`, `p.cellWidth`, `p.screenRight`, `p.flashLeft`, `p.tint`, `p.offset`, `p.number`, `p.notShown`, `p.shownMapId`, `p.movedLine` and `p.erased`. Other state the same tests touch, such as `Game().globals.TicksPerFrame`, already uses PascalCase. The mixed style is the only problem here. None of these tests reveal a functional fault, so the work is a rename of the struct's members.

The scope needs care. The rename covers the top-level members of `Picture` itself. The small value holders hanging off it keep their inner field names: `Tint.left`, `Offset.start[0]`, `ZoomFactor.start[1]` and `Tint.value[0]` stay lowercase inside, and only the outer member name changes. The container `LivePictures().pictures` is not a `Picture` member, and I am leaving it alone. Functions like `ApplyPictureFilter`, `ClearPictureFilterCopy`, `SetPictureEffect` and `StepPictureEffects` already use PascalCase and keep their signatures.

The code hints at a softer option: keep the old names and add PascalCase accessors, or add reference aliases during a transition. I'm rejecting both. Reference members would break the copy and assignment semantics `Picture` relies on; tests construct a plain `Picture p;` and assign `p.Filters = {...}`. Accessors would leave two spellings for every field, which is the inconsistency I'm trying to remove. A single mechanical rename of declaration and uses is clearer, and the compiler flags every missed site, since no old name survives.

Beyond the struct declaration, every reader and writer has to move in the same step. That means the filter code that swaps `Image` with `FilteredImage` and restores `UnfilteredImage`, the cell-cutting and reload paths that set `CellWidth`, `CellHeight` and `Cells`, the effect stepping, and the range show, move and erase helpers. There is also the property getter behind `GetPicturePropertyByNumber`, and probably save/load or serialization code if it names members directly. I still need to check whether any string-keyed mapping (debug dumps, property tables) spells the member names in text, because the compiler would not catch those.

The main edge case is a partial rename. If an older spelling is left in a macro or a conditionally compiled block, it would only fail in that build configuration, so I'll build every configuration I can. Semantics must not drift. The filter test still expects inverting twice to give back `Rgba(200, 0, 0)`. The screenshot test expects the shared cells to stay at `0x0AC81E` while picture 1's copy reads `0xF537E1`. Reload rounds must keep `ImageCount()` constant, and the effect countdowns must keep their expected sequences.

For tests, the existing suites are the right pin. The filter, screenshot-copy, reload, effects and range tests exercise nearly every renamed member, and they keep their assertions and expected values, with only the member spellings updated. If they compile and pass unchanged in substance, the rename is behaviour-neutral. I won't add new behavioural tests. The risk lies entirely in coverage of call sites, and the build itself checks that.